When the timeline is replayed, every solid a feature produces is split into blocks straight away. This happens even when the solid is only a cutting or joining tool, and even when it becomes a new body that no later feature touches. For such a body the blocks are then flattened back into one list just so it can be shown. That is work spent twice on solids that never need blocks. The wanted outcome is that a body or tool is put in blocks only when an operation actually needs it in that form. Results must stay exactly the same.

Today `newBody` wraps the feature's `Solid` in `SolidBlocks` before sharing it. `apply` also converts the tool to `SolidBlocks` for join, cut and intersect. `BodySolid` holds only blocks and builds its flat `Solid` lazily under a `once_flag`. So a body made by one feature and left untouched pays for a block split and then a flatten back, only to yield the polygons it started with. The tool operand is also split into blocks purely to be the second argument of `CSG::uniteBlocks`, `subtractBlocks` or `intersectBlocks`.

I plan to make `BodySolid` hold either form and derive the other on demand. It gets two constructors, one from `SolidBlocks` and one from a flat `Solid`, with an `inBlocks_` flag recording which form came in. It gets a separate `once_flag` for each direction, so `blocks()` builds blocks from `flat_` only when the body started flat, and `flat()` builds from `blocks_` only when it started in blocks. `blocks_` must become mutable. `empty()` is computed at construction, so `dropEmptyBodies` no longer forces blocks just to ask whether a body is empty. `share` becomes a template so it forwards either form. On the CSG side I add overloads taking a flat second operand. The block-level `run` is templated on the other operand, and when the two are measured apart the flat polygons are pushed into the builder rather than shared block by block. The flat-operand overloads promise the same output as if the operand were in blocks.

The alternative is to keep `BodySolid` block-only and just skip the tool conversion. That would still leave new bodies built in blocks and flattened right back, so the dual form is worth it. One edge case is emptiness. A flat body's emptiness has to come from `flat.empty()` and a block body's from `blocks.empty()`, set once and never recomputed. Another is that `flat()` for a flat-constructed body must return the stored pointer without ever touching `blocks_`. In `apply`, `solid` is now reused across the loop over bodies, so it must not be moved from. It is passed by const reference, which is fine.

The block tests should pin down that each operation with a flat tool gives exactly the polygons of the flat operation, in the same order. Random sequences should mix the blocks form and the flat form of the tool, and the apart-tool cases (a box inside and a box off the ball's surface) should be run with both forms.